A node tile in the editor cannot open its own settings dialog, so any caller that works through a tile cannot edit the node's settings. Each tile should produce its kind's dialog, captioned "Edit <kind> Settings". The plain dialog should hide the kind-specific group, and should show the flow group only when the tile sits in the strip.

Today TQVNodeIconView paints and takes thumbnails but has no link to the settings dialogs. Those dialogs are made by class name through CreateNodeSettingsForm in the editor's form registration. The Components layer should probably not depend on the UI form factory. So I give the tile a static std::function hook, SettingsFormMaker, which RegisterNodeSettingsForms installs. When the hook is missing, MakeSettingsForm returns null. The installed maker also calls SetNode for menu nodes (kind 4), because the menu dialog needs its node to fill ImagePanel.

PrepareSettingsForm sets the caption from GetKindText. The rest applies only when metaObject()->className() is exactly "TEditThumbnailForm". In that case it hides SpecificGroupBox and ties ShowGroupBox to IsInStrip(). It finds both groups with findChild by object name, so a missing child is simply skipped. Subclasses override CreateSettingsForm to return their own dialog.

The test should build image, menu and slide tiles outside the strip and check four things: the dialog class name, the caption, which groups are visible, and, for the menu, that ImagePanel is set. It should then cancel the dialog and save.